The pairwise distance kernels pick between the scalar and AVX2 distance rows with their own private, cached CPU-feature check. The check runs again on every row and ignores the instruction level the rest of the library has chosen. So the kernels cannot be forced down to the scalar body, and a test cannot run both bodies to confirm they agree bit for bit. The kernels should follow the shared, process-wide level, chosen once per call. The gradient kernels here should also stop working out per-batch offsets by hand and use the shared batch-gradient handling instead.

Right now `distance_row` asks `has_avx2()` each time it is called. That helper is a function-local static wrapping `__builtin_cpu_supports("avx2")`. `pairwise_fwd_loop` calls `distance_row` once per output row inside `pool::parallel_rows`, and `pairwise_fwd` calls the loop once per batch. The result is cached, so the cost is small. The real problem is that the decision lives in this file and nothing outside it can influence it. The BVH code carries its own copy of the same helper, and that one is going away as well, with `bvh_nearest_segment` gaining an overload that takes a `cpu::Level`. The direction is one shared level that callers read once and pass down.

For the distance rows I want the level to be a compile-time parameter, not a runtime argument. The row is the hot loop, so a branch per row is wasteful. With `distance_row<L, T>` using `if constexpr (L >= cpu::Level::avx2)`, each instantiation runs exactly one body. `pairwise_fwd_loop` picks up the same template parameter. In `pairwise_fwd`, I wrap the whole batch loop in `cpu::dispatch<cpu::Level::avx2>` with a templated lambda, so the level is resolved once per kernel call and the inner code stays monomorphic. Passing a runtime `cpu::Level` into `distance_row` would have copied the BVH overload's shape. But the BVH dispatches per query at a coarser grain, and here the row is small enough that I would rather keep the branch out entirely. The `#ifdef MIRELON_HAVE_AVX2_ROWS` guard stays. On a build without the AVX2 rows, every level falls through to `distance_row_scalar`, which is correct because the comment promises identical bits from both forms. I also reword that comment so it says the vector body runs "at the AVX2 level", not "where the processor has AVX2", since the choice now comes from the selected level and not directly from the hardware.

Both gradient kernels, `pairwise_vjp` and `points_closest_hard_vjp`, compute `s.a.offset(k)` and `s.b.offset(k)` and index raw pointers with `oa + 2 * i`, `ob + 2 * j` and so on. The polygon and segment VJPs are moving to `BatchGrad<T>` built from the output span and the operand's batch view, taking `block(b)` per batch. I do the same here. `pairwise_vjp` gets `grad_a` and `grad_b`. `points_closest_hard_vjp` gets `grad_q` and `grad_r`, and it now also reads `q` and `ref` through `s.a.block(b)` and `s.b.block(b)` instead of `data()` plus an offset. All indexing becomes block-local, with `2 * i`, `2 * j` and `2 * k`. I expect the results to stay the same as long as `BatchGrad::block` resolves a broadcast operand to the same place `offset` did. That still needs a check against `BatchGrad`'s definition, especially for the case where one operand has a single batch and the other has many. In that case the broadcast operand's gradient accumulates into one block across all batches.

A few edge cases matter. `s.batch == 0` still returns before any dispatch. The residual index `k` in the hard-closest VJP is now taken relative to the `ref` block, which matches how the forward pass probably produced it. Its bounds handling, if any, is unchanged here. Nothing in the tail handling of `distance_row_avx2` changes, so it still hands the last `m - j` points to the scalar row.

Other call sites probably use `distance_row` or `pairwise_fwd_loop` without a level argument. They either need one or need their own dispatch, so I have to search for them. The header must include `cpu.hpp` wherever `cpu::Level` is now named.

Tests should force each available level and check that the forward distance matrix is bitwise equal across levels. They should use row lengths that are not multiples of four, so the scalar tail is exercised. For the VJPs, tests should cover equal batch counts and a broadcast operand on each side, and check that gradients match a reference that sums contributions into the single broadcast block.